When a disk's files are already in memory (judged from a sample of its tasks), the run still asks the prefetch hook to read them ahead. That is wasted work for a read that will not touch the disk. The in-memory check is also applied only to rotating disks, so cached files on other disks are always prefetched. A disk whose sampled files are all in memory should count as no disk for the run, rotating or not. Its tasks should go to the shared pool and never be prefetched. Everything else should keep its current scheduling and read-ahead.

Today `run` splits tasks into two groups. Tasks on a rotating device go into per-device `lanes`, and everything else goes into `pooled`. Only after that does it sample each lane with `hooks.in_memory`. A lane whose samples are all in memory is moved into the pool. Non-rotating devices never get sampled at all. Neither `ahead` nor `start_ahead` knows about any of this: both call `prefetch` for whatever index sits `lookahead` places ahead, or in the first `lookahead` slots. So a cached rotating disk joins the pool but is still read ahead, and a cached SSD is read ahead as well.

The cause is that the cache decision is made per lane, and lanes exist only for rotating disks. Cached tasks are also never remembered in any way the read-ahead code can see. I will group every task that has a device by that device first, and put only device-less tasks straight into `pooled`. Then, per device, I take the same sample at positions `s * size / memory_samples`. A cached device has its tasks marked in a per-task `warm` vector and goes to the pool. A device that is not cached and is rotating becomes a lane. Any other device goes to the pool. The two prefetch helpers then skip warm indices. I prefer this to a second check inside `ahead`, because calling `in_memory` per task would defeat the point of sampling. It would also make the decision flicker within one disk.

Edge cases follow. Every device group is non-empty because it is created by a `push_back`, so the sample index is always valid. When `memory_samples` exceeds the group size, some members are sampled twice, which does no harm. If `hooks.in_memory` is unset, `cached` starts false, nothing becomes warm, and the lane and pool split matches today's. Device-less tasks are never warm, so they stay prefetched. Skipping a warm index in `ahead` does not move any other prefetch forward; that slot simply issues nothing. The pool's order does shift a little on ties, since non-rotating tasks are now appended device by device instead of in index order. The weight sort is stable, so this only changes ties, which is probably fine.

`in_memory` now runs for non-rotating devices too. I should check that the hook is cheap and behaves correctly for such devices. The comment above `run` also needs rewording to cover any disk, not only rotating ones.

A test with a recording prefetch hook should cover four cases. Tasks on a cached rotating device and on a cached non-rotating device must never reach `prefetch`, and their work must still run. Tasks on an uncached SSD and tasks with no device must still be prefetched. An uncached rotating device must still be run as a lane in `place` order with read-ahead.